On a 1024 x 768 screen, the width the windows are designed for, a window whose inside is 1024 wide is cut to fit its side borders too. It loses a few pixels of width and opens with a horizontal scroll bar. The inside should stay whole, with the thin side borders allowed past the screen edges. The title bar must stay on screen, and the bottom edge should stay on screen when there is room.

Today `FitToWorkArea` grows the window size by the frame and compares that outer width with the work area. With a 1024-wide inside on a 1024-wide screen, any side border fails that test. With margins of 4 the window is cut to 1016 and gets `horizontalScroll`, and the left edge is clamped so the whole frame lies inside. The fix is to judge the width by the inside alone and cut it only when the inside itself is wider than the work area. When only the borders overflow, the corner may go as far left as minus `frame.left()`, and far enough right that the inside ends at the area's right edge. On a screen of exactly the design width, that pins the left at `-frame.left()`.

The vertical rule stays strict, because the title bar must never go above the area. Height is still cut when the inside plus top and bottom margins does not fit. Otherwise the bottom edge is kept inside, so a place of 284 on a 768-high area with margins 20/5 ends at top 3. Pulling the corner rule into a shared function lets `TDialogForm::KeepInWorkArea` follow the same rule. The tests should pin several cases. A 738-high area gives (-4,0,1024,710) with only a vertical scroll, and a full 768 area with 1/20/1/5 margins needs no scroll at all. A narrower 800 screen still cuts the window to 792 with its borders in view and a horizontal scroll. The old expectation of 1016 with both scroll bars has to change.